In the SpriteAndEffect test that checks effects hold while paused or in a time stop, the multi-line script passed to Run is laid out differently from the other multi-line Run calls in the test files. It should match them, with no change in what the test does.

The test EffectsHoldWhilePausedOrInATimeStop loops over pause being true and false. Each time it runs a three-line script that calls Effect_Create, Effect_Create3D and Effect_Create2D on the loaded smoke sprite. It then sets modal and timeStop and updates all tasks for 20 frames. The script is written with ASSERT_TRUE(Run(" on one line and the continuation strings aligned under it. The new test going in alongside, the DrawLoaded yield test, breaks after ASSERT_TRUE( and indents Run( on its own line. That is probably what the project's formatter produces for a call this long, so this spot reads as the odd one out.

I will only reflow the call. The three string pieces keep their text and order, including the embedded \n separators. The script stays the same, so the effects created, the pause or time-stop settings and the frame count all stay as they are. No other code needs touching, and no new test is needed. The existing test should pass exactly as before, which is the check that nothing but the layout moved.